C and Delete, pressed right after a value is entered, are meant to take back that value's whole text (such as "-5" or "1.5E-7"). Today they can still do that after other keys, menu items or the expression dialog were used, as long as the equation happens to look the same again. They should only do it when nothing else came in between.

At present AppendValueText records FLastValueText and FLastValueEnd, the size of Eqn just after the append. EqnAfterClearEntry trusts that the value text came last whenever Eqn has that size and still ends with the text. That is a guess from the shape of Eqn. A key press, an engine menu item, Random or the expression dialog can leave Eqn the same length with the same ending, or can change it and then restore it. In those cases C or Delete strips the whole value text when only the typed digits should go.

Comparing more of the string does not help, because Eqn can come back identical. So I store FEqnAfterValue, a copy of Eqn after the append, and add ForgetValueText to clear it. That means calling it in KeyClicked for every action except Clear, and in ExpressionBtnClick, AddEngineItem's handler and RandomNumber. Whether other paths also touch Eqn or the engine still needs a check. An empty copy means the value text no longer counts as last. A value text is probably never empty, so an empty copy should never be a real state. A test should enter a value, press some non-clear key or use a menu item that leaves Eqn the same, and then check that C clears only the digits typed.